Each scene's draw routine has its own parameter list, and the routines read track values partly from those arguments and partly from the global sync array. That makes them hard to dispatch uniformly and hard to substitute in tests. All scenes should get their time and track values from one per-frame source instead.

Today drawScene4 takes var0 as a float argument. It reads var1 (clamped to 0..1) and the part value straight from syncValues. The other scenes are similarly mixed: some take time, part, var0 and var1 as arguments, and some helpers read syncValues or frameTime directly. Since every scene has a different signature, the dispatcher can't hold them in one table. The post-chain test also has to replace a named scene routine and set the scene track by hand. I'm giving every scene the same signature, a const ShowFrame pointer, and reading the tracks from frame->tracks. I'm not keeping float arguments, because those would still have to be gathered per scene.

Inside drawScene4 I only swap where the values come from. The clamp on var1 and the p == 0 test stay as they are. The other scenes, their helpers (blur, grade, trail time) and the test's routine substitution all have to move to the frame the same way. A test should check that a substituted routine gets the frame's values, and that the scene 4 output still matches.